The test for recognising MP3 sound hidden behind a WAV header that claims 16-bit PCM only checks a 128 kbit/s MP3. That is also the easiest case. At higher bit rates each MP3 frame is larger, so the first packets the codec probe reads hold fewer frames. A tighter probe limit could then stop finding the MP3 at 320 kbit/s while the existing test still passes. The test should also cover the highest bit rate, so that such a regression in codec detection shows up before a user sees it.

The test builds a WAV file by hand. Its fmt chunk declares PCM with two channels, 44100 Hz and 16 bits, and its data chunk carries the bytes of a 128 kbit/s MP3 from Mp3File. The test then expects the engine to report the format as "WAV" and the audio codec as "MP3FLOAT". Codec probing looks only at a few packets, a count set by CodecProbePackets, which I am lowering from 8 to 4. At 320 kbit/s a frame is about two and a half times the size of a 128 kbit/s frame. Those four packets hold the fewest frames at that rate, and the comment I am writing says they hold fifteen. So 320 is the bound that matters, and it is the bit rate the test has to prove.

I considered adding a separate test for 320, but the WAV assembly would be an exact copy. Instead I wrap the generation and the checks in a loop over 128 and 320 and keep the fmt bytes and the little-endian helper outside it. Each bit rate gets its own WAV file name, so the two runs never share a file. Each run also uses AddToFreshEngine, so nothing carries over from the first. The expectations stream the bit rate, which makes a failure say which rate broke. I also add a comment explaining that the highest bit rate is the hard case.

This pins down that both the 128 kbit/s and the highest MP3 bit rates are still detected as MP3FLOAT inside a PCM-labelled WAV with the smaller packet limit. I am not asserting a frame count. That figure comes from the constant's comment, not from anything the test measures.